The wave-cell pane edits articulations in many ways: changing the layer or round-robin count, editing a layer's velocity, clearing all cells, calculating velocities, sorting by loudness, and applying a file arrangement. None of these can be undone today. A slip such as clearing every cell, or an arrangement that lands badly, forces the user to rebuild the articulation by hand. Each of these edits should become a single undoable step scoped to the articulation it touches, so that undo and redo bring back exactly the state from before or after that action.

Right now every pane action writes to the project directly. changeListenerCallback calls project->changeLayerCount, changeRoundRobinCount and setLayerVelocity. clearAllCells loops over maxLayers by maxRoundRobins and calls clearCell on each cell. calcVelo runs validateAndCalcVelocities. sortByLoudness calls SampleArrangement::sortArticulation. The arrangeFiles completion callback calls arrangement->applyTo. None of these calls records anything, so there is nothing to undo. The project has a history object with perform(articulationIndex, fn), and the cell code is starting to use it for single-cell clears, for swaps, and for drop gestures bracketed by beginGesture and endGesture. The pane is the last large editing surface that bypasses it.

The simplest route is to wrap each mutation in project->history.perform(articulationIndex, lambda). I don't want to write a separate undo command for each operation, because these operations reshape the layer and round-robin grid and recompute gains. A snapshot keyed by articulation is the only approach that stays correct as those operations grow. For clearAllCells the whole double loop goes inside one perform, so one clear is one step and not one step per cell. Several calls return a result that drives the UI: validateAndCalcVelocities, sortArticulation and applyTo. I capture that result into a local bool inside the lambda and branch on it afterwards, so the error dialog, showArrangement and showNotes keep working as before.

There are some edge cases. The allowed/error checks on the layer and round-robin counts stay outside perform, so a rejected change never records a step. calcVelo can fail validation partway through, and the step is recorded either way. Whether perform skips a no-op step or the snapshot covers a partial write is up to the history class, and I still need to check how it behaves. For the velocity box I read the value into a local before the lambda, so the lambda captures a plain int and not the UI object. The arrangeFiles callback is asynchronous. A file drop on a cell opens a gesture and closes it when filesDropped returns, but the arrangement is applied later, so its perform call lands as a step of its own. That matches the comment on the drop handler. The callback captures this, so articulationIndex is read when the callback runs.

Nothing else in this file needs to change. refreshVelocityBoxes, rebuildTabs and repaint already run after the mutation and will show the new state. Undo itself will also have to refresh the pane, and I haven't checked yet how the history notifies listeners.

Tests should check that each pane action creates exactly one undo step for the right articulation. Undoing should restore the cells, the counts and the velocities, and redo should reapply them. A rejected layer count should add no step. Clearing all cells should undo in a single step. An arrangement applied from the asynchronous callback after a drop should form its own step.